The laptop-screen test setup, which forces the offscreen platform with a small-screen config file before the shared test main starts the application, is written inline in this test. Other tests that need the same small screen would have to copy it. We want one shared setup that any test can use.

Right now this test defines laptopScreen as an immediately-invoked lambda. It calls qputenv to set QT_QPA_PLATFORM to the offscreen platform with a configfile pointing at app/support/LaptopScreen.json under VEYRAKEY_TEST_DATA_DIR, and then returns true. It has to run during static initialization, before the shared main creates the application, which is why it is a namespace-scope constant. That works, but the path and the ordering trick sit inside a single test file, and any other test that wants the same small screen has to copy both.

I'll move this into a LaptopScreen.h support header that exposes useLaptopScreen(), and keep the namespace-scope constant here so the call still happens at static-init time. Returning a bool lets each user keep the same pattern. I prefer this to adding a setup hook in the shared main, because tests that don't want the override stay unaffected. The header probably goes next to ManualScheduler.h and ViewTestSupport.h. The build has to make that include path and VEYRAKEY_TEST_DATA_DIR available wherever the header is used. This test's behaviour should not change: the window with its frame still fits the free area of the laptop screen.